The test suites reach straight into the internals of their shared helpers. They read and clear the recording event sink's `warnings` and `statuses` vectors directly. They set `failKind`, `failAt` and `calls` on the faulty file system by hand. Many fixtures copy files into a scratch directory with their own `copy_file` calls. As a result, every test is tied to the helpers' storage layout, and a small change to a helper forces edits across many files. The helpers should offer a narrow, read-mostly interface. The tests should check the same behaviour as they do today.

This hostile-bank fixture has its own Copy helper. It builds a destination path under the scratch directory, calls std::filesystem::copy_file with overwrite_existing, and returns the new path. The test bodies also index `events.statuses` and `events.warnings` directly and call `events.warnings.clear()` between extractions. The other suites do the same with the event sink. They also poke fields on FaultyFileSystem, such as `failKind`, `failAt` and `calls`. Because the helpers expose their members as public data, any test can change recorder state at will, and the helpers cannot change how they store it.

I plan to give the recording sink accessors: `Warnings()` and `Statuses()` as read-only views, plus `ClearWarnings()` for the places that reset between steps. In this file that means rewriting every read through the accessors. The per-file loop in the damaged-files test calls ClearWarnings before each GetFileTo. Without that call, the "exactly one warning on a CRC mismatch" check would see earlier warnings add up. Copying a fixture moves onto the scratch directory as `scratch.Copy(path)`, so this fixture's Copy becomes a one-line wrapper around it. I keep the wrapper because the test bodies call `Copy(name)` with a bare fixture name. The ScratchDir method still needs to overwrite an existing file and name the copy after the source file, as the old code did. Otherwise a test that copies the same fixture twice, or expects `scratch / name`, would break.

The other suites need matching edits. FaultyFileSystem gets an `Arm(op, n)` call keyed by an enum, which replaces setting string kinds by hand. `Calls()`, `ClearCalls()` and `CallCount` replace the public vector. `FaultOpName` keeps the string labels for failure messages. The batch test currently checks for the literal "No space left on device". It will compare against strerror of the errno the fault actually uses, so that the text can't drift from the chosen errno. Tests that took iterators on `fs.calls` should bind a const reference first, so begin and end come from the same container.

No assertion changes meaning. The existing checks should keep pinning the same behaviour. Refused banks end with the expected status line and produce a "Version Conflict" warning only on a version conflict. Damaged files warn exactly once on a CRC mismatch, with the breach caption. The extracted byte count never exceeds the stored Size. The suites compile only against the new interface, which is the point of the change.